Refusing a call that does not carry this start's key is written out separately in each way into the shell, each building its own message text. These copies can drift apart. Every entry point should refuse with the same text from a single place.

Right now `Bridge::admit` compares `call.key` with `key_` using `same_key` and builds "Command <name> refused: the call lacks this start's key" inline. The page-bytes path (`admit_page_bytes_call`) does the same comparison against `access.key` and assembles the same string itself. Neither copy forces the other to keep that wording. I plan to add one function, declared next to `same_key`, that takes the command name, the key given with the call and the start's key. It returns an empty `Result<void>` when they match and the refusal otherwise. Each caller then passes the error on with `take_error`. I prefer this to a function that only builds the message, because it keeps the comparison and its refusal text together, so nobody can pair the check with some other string.

The helper takes `string_view` parameters so it accepts both `call.name` and the page path's local `std::string name`. I have to keep the argument order straight (name, given, key). In the page-bytes path the key check must stay after the unknown-operation check and before the ACL check. Other ways into the shell probably exist and still need a look to see whether they build this message too. Tests should pin down that a wrong key gives the exact same text on both paths, with only the command name differing. They should also check that a matching key lets the call go on to target parsing or the ACL check as before.